When a match ends, a client holding a seat token that was already spent (for example replaced as "used" or lost) still hears that old reason on reconnect. It should hear that the match ended, because that is the more useful answer.

Today SeatTokens::spendMatch walks only the good tokens of the match and retires each one with the given reason. A token that was spent a little earlier, whether superseded as "used" or spent through spend() for some lost-seat reason, stays in spent_ with its old why. After the match is over, find() on that token still returns the stale reason. Spent holds only the reason string, so there is no way to tell which spent entries belong to a match.

I'll add a match field to Spent and fill it in when retire() records the token. After retiring the good tokens, spendMatch then rewrites the why of every spent_ entry whose match equals the given one. I could have rewritten only the entries it has just retired, but that would miss the earlier ones, and those are the whole point. Entries already pushed out past keptSpent are gone and stay gone. That is fine. A test should spend a seat, end its match, and expect find() to return Spent carrying the match-end reason. Tokens of other matches should keep their own reasons.